The dictionary preload, the language menu's switch and the Find a Number window each run their background work their own way. They hand-roll threads, futures, promises, locks, queued calls and polling timers. Each one has its own answers to the same hard questions: how a result gets back to the window's thread, what happens when the window that waits goes away, how the program shuts down cleanly, and what to do when no thread can be had. I want the preload to behave exactly as it does today, but on one shared, well-understood way of running work off the window's thread.

Today DictionaryPreload starts one std::async thread in its constructor, and that thread does everything. It calls chooseLanguage and publishes the code through a shared future. It blocks on an asked_ promise, then unpacks or loads the dictionary into a result promise. Under done_->mutex it marks itself done and calls a tell hook. Last, it blocks on a handedOver_ promise before loading the English word counts. LoadWhenReady installs that hook, which queues Load onto the context. It also connects QObject::destroyed to clear the hook under the same lock, so a queued call cannot outlive the context. The destructor sets both promises to false so the thread ends, and a std::system_error at start-up leaves the preload holding nothing.

All of this works, but it takes four promises, a shared mutex-guarded struct and a destroyed-signal dance to get one result back to the GUI thread. The language menu and the Find a Number window do their own versions. The project now has a background task helper, background_task.h, with Start(work, onDone, onFailure), Wait and Running. I am moving all three onto it, the preload here, instead of patching each hand-rolled scheme.

I plan to split the preload's one long thread into three tasks. choice_ reads the language and stores it in an optional language_. Chosen() waits on choice_ if the value is not there yet, and Language() derives the code from it. A chooser that throws still yields a default LanguageDictionary, which means English. work_ is started by Ask, only once, guarded by asked_, so a preload never asked does no work; that keeps the old "asked" gate without a promise. Its callbacks store loaded_ or failure_ and call Ready(). counts_ is started from Load after the hand-over, and only when the adopted dictionary's code is the built-in one. That replaces handedOver_. I need to check that a default-made LoadedDictionary carries the English code, because the English start no longer sets an explicit flag.

For LoadWhenReady I keep waiting_ and context_. Ready() hands over only if both are still set. context_ is probably best held as a QPointer so that a destroyed context reads as null, which covers what the destroyed connection did. If the work has already finished, LoadWhenReady calls Ready() directly. Load clears waiting_ before it waits, so a later callback cannot hand over twice. A failure still calls EndLoading and Loaded(nullptr), then rethrows, and Holds now reads a holds_ flag that Load clears. I am counting on the helper delivering its callbacks on the window's thread and waiting for its work on destruction, so the destructor can be defaulted. Whether it still copes when no thread can be had needs a look in the helper, because the old system_error fallback goes away here.

The header needs its comment rewritten in terms of tasks. Its includes change from future and mutex to optional, exception, QPointer and the helper. The menu's Finish now takes the result and the failure directly.

Tests should pin several things down:
- Destroying an unasked preload does not block.
- LoadWhenReady hands over on the window's thread, both when the work is done and when it is not.
- Destroying the context first means no hand-over.
- A damaged file's exception is rethrown from Load, with Loaded(nullptr) called.
- Language() gives English when the chooser throws.
- The word counts start only after an English hand-over.